Polling the SDL input model answers a bare number and leaves the action and control as leftover state, which the caller must fetch with two more calls. That state lingers after an empty poll. For events the game ignores, the model invents Windows message numbers such as left-up, right-down, mouse move and window moved. Those numbers mean nothing on SDL, yet the tests must spell them out one by one. A poll should hand back one complete event, or nothing. Events the game ignores on SDL should simply read as ignored, and each poll's behaviour should stay as it is.

Today `InputModel::poll` returns an int code. The test helper `PollAll` reads it, stops on `EVENT_NONE`, and otherwise calls `model.action()` and `model.control()` to build its own `Answer` triple. That triple is a local struct with a hand-written `operator<<`. Every expected sequence is written with `Control(...)` or `System(...)`. `System` pairs an invented Windows-style code with `ACTION_NONE` and control -1. Examples are `SYSTEM_RIGHT_DOWN`, `SYSTEM_MOUSE_MOVE`, `SYSTEM_SYS_KEY_DOWN`, `WINDOW_ERASED` and `WINDOW_ACTIVATED`. The test `PollWithNothingWaitingKeepsTheLastEvent` pins down the awkward part: after an empty poll, `action()` still answers `ACTION_LEFT_CLICK`.

The root problem is the interface shape. Its code, action and control are three separate reads of mutable state, so a caller can mix one poll's code with another poll's action. On SDL, the codes for ignored events exist only to look like Windows. The game never acts on them. It only needs to know that something was taken and ignored, so that the poll counts stay right.

The shared header gains a value type carrying code, action and control. It has named builders for a close request, a control event and an ignored event. It also gains `EVENT_IGNORED = -1` for systems with no number of their own, and `NO_CONTROL`. I make `poll` return an optional of that type, empty when nothing is waiting. I drop the sticky accessors rather than keep them alongside. Keeping them would leave the "last event" behaviour alive for no caller.

The Windows layer probably keeps passing its real message numbers through the ignored builder, since its tests still expect codes like `WM_MOVE`. On SDL, the plain ignored event is enough. The scripted platform and the frame-step tests need to queue the new type, and the Windows layer tests switch from `pollEvent` to `takeEvent`. The message-box constants also seem to move toward a named answer, which still needs a look on its own.

For this test file, I replace `Answer` with the shared type. I write `IGNORED` and `CLOSE` constants and alias `LEFT_UP` and `DOUBLE_PRESS` to `IGNORED`. `Control(action)` becomes a control event on control 0. Printing has to come from a shared printer header, so that gtest failures show readable events and not bytes. `EXPECT_EQ` against `std::nullopt` and against events also needs equality on the type.

The key edge cases are about counts and order, not codes. The second press of a double click still costs one ignored poll before its action arrives. A right click is still ignored down, ignored up, then the click. Moves and wheel bursts in a row are still one poll. Window events still jump the queue, and back-to-back close requests still wait as one, while requests apart stay apart. Alt+F4 still becomes a close request. `dropInput` still forgets a waiting double click and ends a drag, and the click count still starts afresh after it.

Every expected vector must keep its length, with only the ignored entries collapsing. That is the real check that the refactor changed nothing observable. The empty-poll test goes away, because there is no longer a last event to keep. Its intent is covered by expecting `std::nullopt`.